Scans read the source medium window by window and then search each window, so the medium sits idle while the search runs. The WindowReader's reader thread overlapped the two but made hand-off and read-ahead tuning awkward. Sequential reads should keep the medium busy in the background without a second thread, and never read ahead into areas a rescue map marks unread.

Today SourceDevice::Read just reads through backend_ and reports failure. It gives the backend no hint of what comes next. The overlap between reading and searching lives in WindowReader, which runs a reader thread and has a SetReadAhead switch. I would rather have the device notice a sequential stream and ask the kernel to read ahead. A new virtual Prefetch on ReadBackend does that, as a no-op hint by default. FileBackend maps it to posix_fadvise WILLNEED. SplitBackend only advises within the open segment, because opening another piece would take its single descriptor away from the reads. UnreadAreasBackend clips the range before the first unfinished area, since on a failing drive a read ahead would touch the sectors the map exists to avoid.

In the header, SourceDevice gets a SequentialPrefetch member and a medium_size_. The size is learned lazily, on the first read of at least kStreamRead bytes. A failed read stops the prefetcher. Close resets both. Once this is in place, WindowReader's thread can go. A test should pin down the clipping: prefetches that stop short of a bad sector pass through whole, ones that cross it are cut at the sector, and ones that start at it are dropped.